The parser's keyword tables (prefixhdrtokens, prefixtokens, prefixlisttokens and their counterparts in other files) are plain globals. Nothing guarantees they are built at compile time, so their initialization order across translation units is not pinned down. The tables should be fixed at compile time and checked that way by the compiler.

Today each table is declared as a plain `keyword_table` global, filled from `keyword_rule` aggregates and helpers such as `length_key`, `token_row` and `group_key`. Some of those helpers are constexpr, but nothing forces the table itself to be constant-initialized. If any row quietly depended on runtime work, the table could be built dynamically. Code in another translation unit that reads it during its own static setup could then see an empty table. I want the compiler to reject that case rather than leave it to luck. Marking each table `constinit` does this, and to make that possible I am probably switching the declared type to `keyword_table_of`. That name suggests something like a template that sizes itself from its initializer, but I still need to check how it is defined.

This has to hold for every table, not just the three here. Tables built through `variable_block_keys`, and ones referenced from entry definitions such as `mcast_entry`, probably need that factory to be constexpr. Any `.before` or `.after` callback has to be a function with a constant address, and the message strings have to be literals or static arrays. The main test is that the build succeeds with `constinit` in place. Beyond that, a parse of a prefix list should still accept the same keywords and give the same messages: the quoted-name error and the too-long limit of 200 for PFX-NAME.